On a short screen (seen on 1024 x 600 at 125 %) the editor window cannot show everything: the status area's counters and the tool palette's shift buttons are cut off at the window's bottom. The layout only lets things reach downward, and the computed smallest client area assumes a tall tool palette and a status area starting below the toolbar row. In a short window, the status area should find room by going upward over the toolbar row's right end, and the shift buttons should close up under the tool buttons. The file list must not be covered. A tall window should look exactly as before.

Today the status area keeps its top below the toolbar row. `PlaceStatusArea` and `FitStatusArea` only change its height, through `ReachedStatusHeight`, as far down as `StatusAreaLowest` allows. `PlaceSideColumn` sets the tool palette's height from the work area's top to 5 pixels above the colour palette, and nothing inside the palette moves when that height gets small. `SmallestClientArea` counts the whole `FrameDrawTool` height for the tool column and `Pic_StatusArea.Top + statusNeeds` for the status column. On a short screen the window therefore has to be taller than the screen, and the counters and the shift cross end up below the bottom edge.

The status area can only gain room by moving up. Above it there is just the toolbar row's right end. I add a rise. `StatusAreaRise` gives the whole of `top`, which lifts the area to the client area's top, when the stretch from `top` down to the lowest reach is shorter than `ReadoutAreaNeeds()`. Otherwise it gives 0. It only applies while `ViewItem(0)` is checked. `SetStatusRise` records the rise in `c.StatusRise` and moves the top up while growing the height by the same amount. A new `ReachStatusArea` does the reaching and the rising together, starting from the unrisen top, and both `PlaceStatusArea` and `FitStatusArea` call it. `FitStatusArea` now compares top and height both before it repaints. I choose a full jump to the top over a partial rise because a partial one would leave a sliver of toolbar row that is hard to use. The file list must make way. `FitFileList` ends it 6 pixels before the risen area's left edge, never below zero width, and gives back the whole width once the area is down again. The editor also needs `PictureToolBack` stacked under the status area.

For the tool palette, `NudgePad` works out the shift cross's top and bottom in pixels from the design twips. It also computes the most the cross may rise and still stand `kNudgePadGap` below the lowest tool button, floored and never negative. A tpp of 0 or less falls back to 15. `FitNudgePad` applies that whole rise when the palette is shorter than the frame's top plus the cross's bottom plus `kNudgePadMargin`. It is all or nothing, which matches the status area. Moving the widgets themselves happens in the editor through its stored pad places. `PlaceSideColumn` calls `FitNudgePad` on every layout.

The anchors are the subtle part. `GetBaseXYforResize` must record the panels unrisen and the file list at its whole width, so it undoes the rise and restores the width temporarily and then puts both back. `FormResize` has to drop the rise and restore `g_fileListWidth` before `ResizeObjects`, and then store the file list width again. `FullLayout` seeds that width. Otherwise a window first laid out maximised on a short screen would record shrunken anchors and never grow back.

A smaller fix goes along with this. When the alpha column's band shows, the separator `FrameBottom` started at -2 and crossed the tool palette's buttons beside the band. `SeparatorLeft` starts it at the viewport's left in that case. `SetAlphaBand` must refresh it as well.

`SmallestClientArea` takes a tpp now. Its tool column counts the cross closed up, that is the frame top plus the pad bottom less the most rise plus the margin. Its status column is just `statusNeeds`, because the area can rise to the top. The tests should check the new smallest sizes at 96 and 120 DPI, including a short status area where the tool column decides the height. They should also check a resize cycle: short, then tall again, starting from both a tall and a short first maximised layout. In the short window the status area should be risen and the file list clear of it. Back in the tall window everything should be where it was.